The entry form's booking logic keeps its own struct of the boxes' texts, while the appointment list already has a struct describing the same form for loading an appointment into it. The two describe the same boxes, so they can drift apart, and callers have to copy between them. The booking row should be built from the one shared appointment description, so a single type means "the entry form's contents" everywhere.

Today this header declares BookingEntry: one QString per entry-form box (kisinoedit, AdiEdit, RTarihiEdit and so on, plus the package code, name and premium rate). bookingRow takes it together with the saving user's full name, the time and the change flag, and returns the randevu columns or a message. EntryAppointment in appointments/entryappointment.h already carries almost the same fields. It is what the appointment list hands to the entry form when an appointment is changed, and it also has rid. Keeping both means the form is described twice, and every new field has to be added in two places.

I will drop BookingEntry, include entryappointment.h, and have bookingRow take a const EntryAppointment&. I could keep BookingEntry as an alias or write a conversion function between the two, but either one keeps a second name for the same thing and gains nothing. The one real difference is rid. bookingRow must not write the appointment number as a column, so I say in its comment that rid is not among the columns. EntryAppointment also has to carry prim for the premium-rate rule; I still need to check that it does.

The definition of bookingRow needs the same signature change. The tests need to build EntryAppointment instead, and the entry form's save path probably fills a BookingEntry today, so it needs a look. The tests should keep pinning down that a change leaves an empty premium rate out of the columns while a new appointment stores it empty. They should also check that a set rid never shows up among the columns.